The Win32 test driver always builds the wizard form over its own port list, so a test cannot hand it a port discovery it controls. For example, it cannot use one that holds the availability scan back. Tests that need to reach the version page also have to repeat the same sequence of Start, pick a port, Continue and wait. The driver should accept an optional discovery, and it should offer a single call that reaches the version page and gives a readable failure when a step stalls.

The WindowDriver constructor passes ports_ straight to TForm1, so the form's port list always comes from the driver's own member. On the form side, the timer tick that refreshes ports now only enumerates the present ports. Automatic mode moves the availability check onto a scan whose result comes back later. Tests will probably want to hold that scan with a gated discovery. I'll let the constructor take a PortDiscovery pointer that defaults to null. When it is non-null, the form gets *discovery; otherwise it falls back to ports_. Keeping the default means existing callers don't change.

For the walk to the version page, I'll add RunToVersionPage(port, limit), which returns a testing::AssertionResult. That lets callers write ASSERT_TRUE and get a useful message when it fails, so the header now needs gtest included. The ordering matters. The port combo is filled on a timer tick after the page shows, so typing too early gets overwritten. I'll first pump until PortRefreshPending is 0 and cbxComPort has items. Then I type, and pump until the box's text equals the port, because the edit may lag behind. After that I click OpenPort and pump until the renderer shows SpeedButtonFrmVerWantToContinueYes.

Each step fails with its own message: "no port list", then what the box actually holds, and for the last step the boxes_ transcript plus the lblUpgradeStatus caption. That way a stall shows which stage broke. Tests should check that a driver built with a supplied discovery lists that discovery's ports, and that the helper reaches the version page within the limit.